The test that checks bytes readable after a record line leave the stored record unchanged only covers text lengths 16, 32, 33 and 100. I'm about to rework how field text is masked into sixteen-byte blocks. It needs lengths on both sides of each block boundary so an off-by-one shows up.

Today write_field_blocks keeps the bytes of each block that lie before the text length. It adds the block offset to a vector of byte positions and compares that, as signed bytes, against the length broadcast with _mm_cmpgt_epi8. I want to replace that arithmetic with one unaligned load per block from a 16-aligned table. The table holds 128 bytes of 0xff followed by zeros, read from 128 - length + at. The capacity must still stay below 128. The risk is the start offset: a slip by one would keep one stray byte of whatever follows the line, or drop the last character. That shows at any length, not only when the length sits next to a multiple of sixteen.

So the test should run 15, 16 and 17, then 31, 32 and 33, then 48 and 49, then 99 and 100, each against every noise run. Those runs are 128 bytes each of '9', '"', 'x', '\r' and '\0'. The 48 and 49 cases reach the further blocks that the length decides. Lengths near 100 probably land in a block that is clamped to the last sixteen bytes of the field.